Opening a media file blocks the player window until the file finishes loading. A slow or stuck file freezes the whole UI. Loading is moving off the UI thread so the window keeps answering. The application-level tests for the player app still assume an open is complete the moment the command line or Ctrl+O returns. They need to wait for the load to finish before checking the picture, play state or duration.

Transport::open no longer calls media_.open inline. It hands the path to a worker and finishes in a callback, and isOpening() reports whether a load is still running. The app tests in this file check results immediately. SetUp opens the command-line files, and then tests such as CtrlOShowsTheDialogOpensAndPlays check renderer().videoReady(), playState() and app->state().mediaDurationMs right after the key click. Once loading is asynchronous, those checks race the worker. They can read a renderer that is not ready yet, and probably a duration or play state the completion callback has not set.

I add a waitForOpen helper to the fixture. It uses VELMORA_WAIT_FOR to poll until !view()->transport().isOpening(), with a 30000 ms limit and a message if the load never ends. This keeps the event loop running so the completion can arrive, which sleeping or blocking would not. I call it at the end of SetUp and after each Ctrl+O. The unplayable-file test needs it too, because the later dialog open is asynchronous. The check is EXPECT rather than ASSERT so a hang is reported but the remaining checks still run. This mirrors the helper the view test harness is getting.